When a data column holds values such as "inf" or "nan", the column count comes out short. The count stops at that field, but reading the rows takes it as a number. The count should match what the row reading accepts. Header lines that start with words like "Info", "Inflow" or "NaN" must still be treated as headers.

Today one test, starts_with_number, serves two jobs: spotting the first data line and counting value fields in detect_columns. It only asks whether textio::decimal_prefix_length finds a decimal number after the white space. That is right for header detection, because a word like "NaN" or "Info" would otherwise look numeric. In detect_columns it is wrong. A field holding "inf" or "nan" is one that "%lf" converts when rows are read, yet it ends the count, so later fields are miscounted. Loosening starts_with_number alone would turn "Inflow" headers into data, so I need two predicates.

The new converts_as_number skips white space and returns false for text that is empty or only white space. Otherwise it takes the result of textio::scan_double_at. The meaning of its true argument is unclear and I should check it against the row reader, so both apply the same rule. starts_with_number will require both a decimal prefix and a successful conversion. That way it never marks a line as data that the reader would not convert. detect_columns will switch to converts_as_number. Tests should cover three things. A row like "1 inf nan x" counts three data columns. "NaN 3" and "Inflow 2" lines stay headers. An empty or all-white-space field is not counted.